On the turned cylindrical maps (UTM and oblique Mercator), the points where a meridian crosses a row or a parallel crosses a column come out wrong. These maps are treated as if their grid lines were straight along the axes, and the projection's wrap creates false crossings. On maps where a pole sits on the row, every meridian seems to cross there. Labels and ticks placed from these crossings land in the wrong spot. The crossings should be the real ones: jumps across the wrap must not count, and neither should touching the row at a pole or running along it.

Today xcutmp and ycutmp take a shortcut whenever iprojct is 9 or below. They project one point and treat the meridian as vertical or the parallel as horizontal. That holds for the plain cylinders, but UTM and OBLI are cylinders turned about another axis, so their graticule curves. For those codes I want to use rectangularGraticule, which is the same test gridmp now uses to decide whether a grid line is a single segment. Everything else falls through to the degree-step trace.

The trace needs care too. For a meridian, xcutmp steps from -90 to 90 and takes the first step whose ends bracket the row, using cy ≤ row ≤ py. A pole on the row satisfies this for every meridian, so they would all report the pole's x. A step lying along the row is just as meaningless. I add a half-pixel onRow check. It rejects a bracket at the first step when the start point is on the row, at the last step when the end point is on the row, and whenever both ends are on the row. The turned cylinders also wrap their angle, so a one-degree step can jump across the whole map and falsely bracket the row. mapLineTorn, which pjdraw now uses to restart a torn line, is the natural test, and I skip any torn step.

For ycutmp, the parallel currently runs from -180 to 179. On OBLI the turned longitude runs on with the given one by whole turns, so the seam need not sit at ±180. I start half a turn west of the central meridian, the mean of xgrfx[0] and xgrfx[1], for any code 9 or below. That covers the turned ones that reach this trace. I then step 359 degrees east and skip torn steps there too. Non-cylindrical maps keep -180. I considered unwrapping positions by mapLineTurns and mapTurnOffset instead. Skipping is simpler, though, and a torn step never marks a true crossing of the visible map.

Tests should cover these cases. A UTM map where a meridian crosses the lower row should give the x found along the curve, not the lowest point. A polar azimuthal map with the pole on the row should not give all meridians the pole's x. An OBLI map should find a parallel's crossing near the wrap without a spurious hit from the jump. Plain cylinders must keep their straight-line results. I'd also check that the callers, probably the map axis labelling, handle a false return in these new cases.